The database editing tests check what is stored by reading raw table rows as maps keyed by the file's internal column names, such as "sorszam", "mondat", "kulcs1" and "sorrend2", and by a hard-coded table name. This ties every assertion to the storage layout, so a reader has to know what each cryptic key means. The tests should instead compare stored items by their meaningful question fields. The harness helper names should also say plainly whether they read a control's text or its visibility. The aim is tests that read clearly and survive storage details changing.

Today the database edit tests go through the harness's rows() and row(n), which return QVariantMap built by fixture::rows(db, "test1"). Every assertion then does something like value("szint").toInt() or value("kulcs2").toString(). The number, level, sentence, order key, topic pair and explanation are all reached through column strings. The harness also has shown(), which returns a control's text, and visible(), which returns whether it is shown. That pairing is confusing, since "shown" sounds like visibility.

The cause is that the tests sit one layer too low. They inspect the table the way the file stores it instead of the way the program thinks about an item, and QuestionRecord already exists for building fixtures. I plan to have rows() return std::vector<QuestionRecord> from fixture::storedItems(db), with row(n) matching on r.number. The assertions then become stored.level, stored.sentence, stored.orderKey, topicGroup, topicKey and explanation. The local storedNumbers helper changes the same way. I also rename the text reader to text() and the visibility check to shown(). I considered keeping the map API and adding named accessors on top, but that keeps column names spread through the harness and still leaves the ambiguous shown().

One catch: several tests compare whole row sets, or one row before and after, with QCOMPARE, for example in deleteRemovesNothingStored, topicWhileNewIsPendingGoesToTheNewItem and refusedValueKeepsTheItemAndBeeps. With QuestionRecord instead of QVariantMap, QCOMPARE probably has no way to print a failing value. I switch those to QVERIFY on ==, which relies on QuestionRecord having equality. That needs a look. The cost is a less detailed failure message, which is acceptable for "nothing changed" checks.

olderFileTakesNoExplanation is the subtle case. It used to assert that the row map had no "explanation" key, which is really a statement about the file's columns. A record always has an explanation field, so that check can't be carried over. Instead the harness gets hasExplanations(), which opens the file read-only through Database::openReadOnly and asks hasExplanationColumn. That keeps the real point: editing an older file must not add the column. topicWritesItsKeyPair compares row(1) before and after and also moves to ==.

Other code has to follow. The browse tests use visible() and shown() and the harness's fixture member. The harness now builds on ScreenHarness("Database"), whose file fixture is called files and which provides find<T> and trigger, so references to fx become files. The main-menu interchange tests also used fixture::rows with "test1" and raw keys. They move to fixture::storedItems and the record fields as well. The harness needs data/database.h and data/questionstore.h for the explanation check. Whether fixture::rows still has callers after this needs checking.

What the tests must pin down stays the same: a new item takes the next number and the drawn free order key; pending new items are stored by every way on; a deleted highest number is reused; a middle gap is kept; a refused level beeps and stores nothing; topics write the group and key pair only to the current item; explanations round-trip. The only change is that each of these is expressed through record fields, plus the file-level check for the missing explanation column.